The code refers to its three main namespaces by terse abbreviations: za for the application layer, zt for the UI toolkit and zp for the parameter model. Anyone new to the code has to learn these before a test line like get<zt::Button>(...) or zp::GroupFront makes sense, and the abbreviations look alike. The namespaces should carry readable names: app, toolkit and params. The switch should cover the library code and every test suite, with no change in behaviour, so that the tests read as plain statements of what the screen does.

The refresh tests drive ParameterControls through a ScreenTest fixture. They use three namespaces everywhere. za supplies ParameterControls, OnColour, OffColour, StepNone, EditMode, AllBands and AddressValue. zt supplies Colour, Button, TrackBar, StatusPane, Edit, ComboBox, Label, GroupBox, RadioButton and PictureButton. zp supplies the group constants such as GroupFront, GroupMusic, GroupMic1, GroupMic2, GroupSystem, GroupFactoryA, GroupFactoryB and AllGroups, along with FreqText. Nothing in the tests is wrong. The only problem is readability: you can't tell what za versus zp means from the names.

The actual rename happens in the library. The parameter controls source opens namespace app instead of za, and its signatures take toolkit::Form, params::ParameterModel, toolkit::Control and toolkit::Button. The rest of the library probably needs the same treatment, which I still have to check. Once the old names are gone, no test that spells them will compile. So this file has to move along with every other suite, including the edit-target and page-selection tests and the test_support harness namespace that replaces ztest.

I'm doing a straight rename rather than adding namespace aliases such as "namespace za = app;". Aliases would keep the old spellings alive and let both forms spread through the code, which defeats the purpose. A using-directive in each test file would also hide which layer a symbol comes from, and that layer is exactly what the new names are meant to show. So every qualified use is rewritten in place, for example za::OnColour becomes app::OnColour and zt::TrackBar becomes toolkit::TrackBar. I'm leaving control names, tags and expected captions untouched.

I need to be careful with a few spots. The screen_test::ScreenTest using-declaration is not one of the three abbreviations and stays as it is. Some expressions combine names from two namespaces, such as std::make_pair(app::AllBands, static_cast<int>(params::GroupMusic)) or params::FreqText(model.imageAt(788)), and each part has to be mapped correctly. The Case structs hold toolkit::Colour fields initialised from app colours. The lambda assigned to bar.OnChange takes a toolkit::TrackBar& and calls ApplyValue with app::StepNone and app::EditMode. Some lines are long and will get longer, but the content doesn't change.

Because only the spelling changes, the tests keep exactly the assertions they have now. Button state comes from the image, and value 2 is written back as 1. The EQ-pass button counts any non-zero value as on, tag 781. A trackbar already at its value raises no event. The mic 2 bank handling is unchanged. Refresh scope 1 covers both factory groups. The band panel takes the shelf's Q. The device information and the access rules around PanelLockState stay the same, as do captions like "Rovivi Zuvuz v0.2.7[管理员]".

That means the suite itself is the check. Every test should compile against the renamed library and pass unchanged. I'll also search the whole tree for any leftover "za::", "zt::" or "zp::" qualifiers so none of the old spellings survive outside this file.